The collision header's comment on TransformPoint gives an incomplete corner order and sends readers to the source. It should state which corner index bits select which side of the box. Tests also have no way to see the contact normal or the roll and corner thresholds the last object contact chose, so that behaviour cannot be checked.

Today the TransformPoint comment says only that corner i "takes +x when bit 2 is clear" and then points to the source for the rest. That is not enough to write a test or a caller against. I want the comment to say plainly that a corner lies on the -x side when bit 1 is set, on the +y side when bit 2 is set, and on the -z side when bit 0 is set. Since this contradicts the old hint about bit 2, I should still check it against the implementation before I commit to it.

The car contact work, with its new key lists and previous-tick depths in CarBody, makes the contact decision worth testing. Rather than widening the existing hit getters, I am adding a separate test hook, Coll_GetContactForTests. It returns the last contact's normal plus the roll and corner thresholds through out-pointers. A test should check these values against a known contact, and the corner order against a unit box with a known centre.